The qualification tests hide their setup in a file-local fixture subclass with its own constructor and a lookup helper. A reader has to jump between the fixture and the test to learn that Green sits on Bus and Walls, or where Cheap comes from. The assertions also check raw counters next to the display text that already states those numbers. Each test should read on its own against the shared plan fixture, check results through the texts users see, and compare occurrence locations as one value, with no loss of coverage.

Today the file defines, in an anonymous namespace, a TQualificationFixture deriving from TPlanFixture. It adds a "Cheap" qualifier as a member, attaches Green to Bus and Walls in its constructor, and offers GreenOf, a helper that finds Green's entry in a qualification list. The Qualifications test struct wraps that fixture. The only test using it then checks RelevantCount and QualifiedCount, TotalRelevant and TotalQualified, and the matching texts such as "Green: 1/1 (100%)" and "Green: 4/6 (67%)". The fixture is used once, so it adds indirection and saves nothing. The neighbouring test files are being flattened the same way, with their one-off fixtures folded into the tests.

I plan to have Qualifications hold a plain TPlanFixture. The test body will then create Cheap, add Green to Bus and Walls, and make its selections. I want the order kept. Before, Cheap came from a member initializer, which runs after the base fixture and before the constructor body attached Green. Doing these steps in the test body in the same sequence keeps Cheap as the first entry, so list->At(0) still being Cheap holds. GreenOf goes away. I will call list->Find(f.Green) directly, including on the sub-qualification, where it reads just as clearly.

For the assertions, the text forms already carry both numbers. "1/1" covers relevant and qualified at the object, and "4/6" covers the totals. The separate counter checks only repeat that, so I will drop them and keep the comment explaining the 1 + 3 + 2 and 1 + 3 arithmetic beside the total text. In the precluded case I will replace the RelevantCount-is-zero check with QualificationText being "Green: n/a". That probably stands for a zero relevant count, since Cheap, which is on no option, shows the same text. I will keep QualifiedCount being zero and the total being "n/a". The sub-qualification comparison will put the actual value first, matching the rest of the file.

In the Occurrence test, the two indexed checks of where[0] and where[1] become a single comparison of the whole TSelections against { { Amsterdam }, { South } }. This is stricter. It now fails if there are extra entries, and it no longer indexes past the end if fewer come back. It does rely on TSelections supporting equality and being buildable from nested braces. Both probably hold if it is a vector of vectors, but I still need to confirm that before relying on it.

Nothing outside this file should need to change for this part. TPlanFixture already exposes Green, Bus, Walls, Gas, Transport, Insulation and the districts, because the old fixture used them through inheritance. The other test files get the same treatment independently: their design-object, copy and policy fixtures move inline.

What the tests must still pin down is the same as before. Cheap is listed first and reads "n/a" both locally and in total. Green reads 1/1 at Amsterdam and 4/6 over the subtree. The first sub-qualification belongs to North, and the other one reads 0/1. Once Gas precludes Transport and Insulation, Green is "n/a" with nothing qualified. For occurrence, the places found are exactly Amsterdam and then South.